The analyzer can scan drives and folders, but it has no way to open an NTFS disk image or a partition file and read it through its MFT. Users want to reach this from the Scan Folder menu, so they can size up a volume without mounting it first.

BuildScanFolderMenu in TAnalyzerControls now fills the Scan Folder popup with one item per known folder, each calling `scan` with its index, and ends with Browse. The form is gaining an NTFS image scan. It needs an entry point from that menu, and the controls class has no slot for one. I'll add an optional `openImage` callback. It defaults to nullptr, so any caller that doesn't pass it keeps today's menu. When it is set, an "NTFS Image..." item goes after the folder items and before Browse, so Browse stays last. I'm adding a parameter instead of having the form append an action to PopupMenu2 afterwards, because the builder then owns the item order.

The implementation file needs the same signature. It only adds the action when the function is non-empty. The form should pass its OpenNtfsImage handler when it builds the menu. A test should check two things: with no callback, the menu is the folder items followed by Browse, unchanged; with a callback, the image item sits right before Browse.